The recording test I/O backend can inject failures into writes and syncs, but there is no way to make truncate fail. Because of that, tests cannot check how a host file reacts when the filing system refuses to shrink it. The backend should be able to simulate that refusal so the error path can be tested.

RecordingIo logs every call into its IoLog, and the log already carries injection knobs: failWriteFrom, writeError, partialBytes and syncError, which makes every sync fail with the given code when it is non-zero. truncate only records the call and then always forwards to the inner backend, so it can never report an error. I add a matching truncateError field that defaults to 0. When it is non-zero, truncate still records the call but returns that code and does not touch the inner file. This follows the all-or-nothing pattern of syncError. A count-based trigger like the one used for writes is not needed here.

Because the inner truncate is skipped, the real file keeps its size. That lets a test assert that cHostFile::setSize(4) raises the FILE error about reducing the file size and that getSize() still reports 10. It should then clear truncateError, shrink the file again, and confirm that the file on disk reads "0123".